The platform header of korvan-publish mixes zlib's gzip reading with the code page, file name, argument and terminal differences, and it drags zlib.h into every file that includes it. Unpacking an archive as the launcher does also sits only inside verify, so other parts can't reuse it. Move gzip opening out of the platform header, and make launcher-style unpacking shared.

The platform header now declares OpenGzipForReading, which returns a gzFile, so it includes zlib.h. That puts zlib into every user of the platform header, even those that only want code page 932 conversion or ProgramArguments. The other declarations in it have nothing to do with gzip. I move the gzip declaration into its own gzip_input.h and leave a pointer to it in the header comment. The POSIX and Windows platform sources include that header, because they still define the function (one opens byte names, the other wide names). I'm not fully merging it into compress, because the opening itself stays platform-specific.

UnpackedMd5 is static in verify, and it is the launcher-style check. It belongs with the archive code in compress, next to ArchiveMatches, so I move it there unchanged and declare it in compress.h. It keeps its return codes: 0, 1 when the file can't be opened, 2 when it can't be unpacked. It also keeps the "the archive ends early" message for a failed gzclose. Any file that used the platform header for gzFile or zlib probably needs a look. It should now include gzip_input.h or zlib.h directly. A test should check that UnpackedMd5 still reports 1 for a missing file and 2 for a cut-off archive.